The server pipe's directory and socket must be private to the owner whatever umask the service starts under. The current test runs Create under the caller's own umask and accepts whatever that umask leaves. It never checks the socket's mode, so a permissive umask would go unnoticed. Also, if a directory owned by another user, holding subdirectories and symlinks that point outside it, already sits at the pipe directory's path, Create should remove that tree without touching what the links point to. It should then leave a root-owned directory with mode 0600 and a working socket. Tests should cover both cases.

The DirectoryIsOnlyForTheOwner test sets umask(0) and restores the old mask on the very next line, before Create runs. So Create runs under the original mask, and the expectation of 0600 & ~mask just mirrors whatever that mask removes. It uses stat on OSC_PIPE_DIR, which follows a symlink, and it never looks at the socket. As a result, a Create that relies on umask for its modes would pass here and would still produce a socket any user can connect to when the service runs under umask 000.

I want the test to run Create with umask(0) in force. I store its return value and restore the mask before asserting, so a failed assertion cannot leave the process with umask 0. Then I require exactly 0600 on the directory and 0600 on the socket at SocketPath(name). I switch to lstat so a symlink at either path cannot pass itself off as the directory or the socket. I considered keeping the formula form with a permissive mask, but it still lets the expectation follow the umask. Fixed constants state the requirement directly. The Create implementation probably needs explicit chmod or fchmod calls, or a temporary umask, to meet this. That is for the implementation to settle, and I still need to check how it sets modes today.

The second case is a pre-existing tree at OSC_PIPE_DIR that belongs to someone else. I build it with nested directories a and a/b, a regular file, a symlink to a directory outside (/run/outside), and a symlink to a file kept there, and I chown the real entries to 65534. After Create, the target /run/outside/keep must still exist. Both a and filelink must be gone. The directory must be owned by uid 0 with mode 0600, and the socket must exist. The links themselves are not chowned, because chown follows them and would change the outside targets. This pins down that removal uses lstat-style checks or unlinkat without following, rather than a recursive delete that descends through dirlink.

Edge cases to keep in mind: /run/outside has to be fresh for each run, so the fixture or the cleanup probably has to handle it. The test also assumes root, given the chown and the uid 0 check. The existing test for a socket left by an earlier run stays as it is.